The form accountability report only gives a bare count of issued forms for each form type. It does not say which form number ranges were used, or which disposition they were used under. The line records already hold per-disposition used tallies, but they are lost when the report is exported to data sets, read back from data sets, rendered as JSON, or written as CSV. Reviewers need those used ranges, broken down by disposition, to reconcile stock. Older data sets that lack this information must still load.

Today AccountabilityToDataSets writes three data sets: parameters, lines, and spans. AccountabilityFromDataSets rebuilds the report from them. The JSON output gives "issued" only as a count, and the CSV output gives a single "Issued" record per line. Each line already carries usedByDisposition, a map from disposition to a tally of number ranges. None of the four paths carries that map. A report that goes out to data sets and back therefore loses it, and the JSON and CSV never show it.

I'll add a fourth data set of used ranges keyed by form type and disposition, with columns FORM_TYP_CD, DISPOSITION, FRM_FORM_NBR and TO_FORM_NBR, one row per range. I could fold the ranges into the existing span data set, but that data set is organised around the account line kinds, and mixing in a disposition dimension would blur its meaning. A separate table keeps the round trip simple. Reading it back can use the byType index the reader already builds and call Add on the tally for that disposition, so adjacent or repeated ranges merge however Tally::Add normally handles them. If a row names a form type with no matching line, I'll throw a ProtocolError that names the data set, the one-based row and the form type, matching the style of the other errors. If the data set is missing entirely, I'll return the report as-is, so older inputs still parse.

For JSON, "issued" becomes an object that keeps "count" and gains "by_disposition", built with TallyJson. When there is nothing to list it is an empty object rather than absent, so consumers see a stable shape. For CSV, after the Issued record, each disposition emits a "Used" record through the existing add helper.

The kAccountUsedDataSet constant needs declaring wherever the other data set names live, and any documentation or schema for the interchange format probably needs updating. Tests should cover three things. First, a round trip through data sets that preserves used ranges across several dispositions. Second, that loading without the used data set still works. Third, the ProtocolError for an unknown form type. They should also fix the exact JSON shape, including an empty by_disposition, and the order of the CSV records.